The letter-frequency and positional-frequency commands each repeat the same closing routine: fill both statistics areas, append the "saved to" line, show it, and write the letters file. The two line-producing functions also return separate but identical structs for message and output lines. Maintainers should only need to update one place when the show-and-save behaviour changes, and both commands should keep behaving exactly as they do now. This matters because the two copies can drift apart as soon as one is edited and the other is not.

Today `letterFrequency` and `positionalFrequency` each build their lines and then run the same steps. They call `setAreas` with the message and output lists and append `kSavedTo` plus the target file to the message list. Then they push that last line through `addMessageLine` and call `writeFileBytes` with `lettersFileBytes`. Only the file differs: index 0 of `session_.lettersFile` for the first command, index 1 for the second. The tail can't be shared cleanly yet, because `frequencyLines` returns `FrequencyLines` and `positionalLines` returns `PositionalLines`. These are two distinct structs with the same two QStringList fields.

I'll merge those into a single `AreaLines` struct that lives with `StatisticsView`, since it describes what goes into the view's two areas. Both headers will include it. Then a private helper `showAndSave(AreaLines, const QString&)` can own the whole tail. I take the lines by value because the helper appends to the message list. A template over the two struct types was the alternative, but it would keep the duplicate types around for no benefit.

The order of steps has to stay the same. Areas are set before the saved-to line is added, so the areas don't contain it. The saved line is shown on its own and is included in the file bytes. A write failure should still raise the same `Error` naming the file; I'll note that in the helper's comment. The existing tests name the old struct types, so they need to switch to `AreaLines`. Their content assertions on message and output should still pass unchanged, which pins the behaviour down.